The frame and the skinned controls each carry their own copy of the rule for where a part of a nine-slice picture lands when the picture grows. The two copies should share one implementation, so a fix to one also fixes the other. Each must keep its current results, including where they differ.

Today `CalcObjectRect` for the frame and `ConvertSkinRect` in resize mode 1 run the same sequence. A rect wholly inside one of the four corner blocks stays put or moves by dw and/or dh with its block. A rect whose top-left corner lies in one block and whose bottom-right lies in another stretches. LT to RB grows both ways. LT to RT grows in width. LB to RB moves down and grows in width. LT to LB grows in height. RT to RB moves right and grows in height. Anything else is returned unchanged. The one real difference is the corner test. The controls use `RectContainsPoint`, and the frame uses `TRect::Contains`. These probably disagree on whether a point on a block's right or bottom edge counts as inside.

I'll pass that choice in as a flag rather than pick one test for both. Merging silently would change which parts stretch in one of the two callers. Only the mode 1 branch of `ConvertSkinRect` moves out. Mode 2 keeps its own `N` handling. I still need to check whether `Moved`, `Shifted` and `Grown` lose their last callers. Tests should cover each whole-block and spanning case. They should also check that whole-block matches win over spans. Most of all, a span whose far corner sits exactly on a block's right or bottom edge must give different results under the two flag values.